A mesh shader can render its index ranges with a shader, but it cannot reorganise those ranges per pass of the shader's effect. I want mesh shaders whose shader uses a D3DX effect to be able to split their index ranges by pass, using a build of the effect made for that purpose. The effect must end up back in its normal form afterwards. The caller should get a plain yes/no saying whether anything was processed, and non-D3DX effects should simply be declined.

Today DPY_MeshShader::Render picks a shader, builds a MeshShaderStrategy over itself and hands it to shader->Render. Nothing walks the effect's passes to regroup indices. My plan is a new Optimize method that reuses that same render path with a dedicated strategy, OptimizeMeshShaderStrategy. It runs on a build of the effect compiled with an OPTIMIZE_MESHSHADER macro set in the shader handler's macro map. I reload the effect by the name in shader->definition->effect, render once, then erase the macro and reload again so later users get the normal effect. Driving shader->Render keeps the pass iteration in one place, so I don't need a separate pass walker.

The method bails out with false when there is no shader, no effect, a non-D3DX effect, no handler instance, no definition, no owner, or no owner index buffer. The result comes from strategy.Processed(). I read it after the second reload, inside a scope that keeps the strategy alive. The strategy probably writes a new index buffer, so CreateBuffer gains a usageFlags argument. It defaults to 0 so existing callers keep their behaviour. One thing still needs a look: whether the strategy relies on the effect staying valid across the reload. Tests should check that false is returned for each guard, that the macro is gone afterwards, and that the effect is reloaded without it.